The CPU's per-instruction cycle hooks are plain function-pointer plus void-pointer pairs. Each device writes its own static cast-and-forward trampoline, and the pairs are awkward to compare in tests. The Pmd32 disk unit should register its Tick the same typed way the other devices do, with no hand-written trampoline.

Pmd32 now exposes a static TickCallback(void*, sliceClock, cycles). Its out-of-line body casts data back to Pmd32 and calls Tick. SystemPIO, IifTimer, IifTape and IfMusica each carry the same boilerplate, some named TickCallback and some TickHook. The CPU's callback list stores Function and Data separately, so a test has to compare two fields per hook. I'm moving all of them to a single closure type, CycleHook, built with MakeClosure<&Class::Tick>(this). For Pmd32 that means including CycleHook.h, replacing the static declaration with an inline TickHook() that returns the closure, and deleting the TickCallback definition from the source file.

Whatever installs the Pmd32 hook on the CPU still passes TickCallback and the unit pointer. I need to find that place and change it to pass TickHook(). Tick's signature stays as it is. A test should check that the installed hook compares equal to the unit's TickHook(), the way the builder test does for the other devices.